Reading a run of decimal digits is written out by hand in several places: draw issues, car order numbers, date-time fields, the self-test window, test place names and plan tokens. Each copy has its own small rules, and one of them reads characters without checking that they are digits. A draw's time is also kept as text after it has been checked, and later code parses it again and assumes that will work. I want one shared rule for "digits only", and I want a draw's time parsed once and carried as a time value, so later code cannot trip on it.

In this file, `IsDigit` supports two hand-written parsers. `ReadIssue` rejects empty text or text longer than `kMaxIssueDigits`, checks each character, builds the value and refuses zero. `ReadCarOrder` accepts a piece of two characters, or one when `digits` is `CarDigits::OneOrTwo`. It checks the first and last characters with `IsDigit` and builds the value by hand. `CheckDraw` calls `ReadLocalDateTime` only to validate the time, then stores the raw string in `draw.time`. Later, `DrawBook::takeFollowed` dereferences `*ReadLocalDateTime(draw.time)`, and `implausible` falls back to `value_or(0)`. Both parse the time again and trust that it will work.

I'll call a shared `ReadDigits<T>` from `base/number_text.h` everywhere and delete the local copies. The length guard stays in each caller, so the limit is applied before parsing starts. In `ReadIssue`, zero is still refused after the call. In `ReadCarOrder`, the only shape check left is the length. Non-digit text becomes 0 through `value_or(0)`, so the existing range check refuses it with the same message. This holds only if `ReadDigits` rejects empty text, signs and any non-digit, and accepts leading zeros, which the date fields and pieces like "01" need. I need to confirm that in its definition. For the time, `CheckDraw` stores the result of `LocalDateTime::read` directly, so `draw.time` becomes an optional time value. The fault text for a bad time stays the same, and `DrawBook` now reads `unixSeconds()` and `text()` from that value.

Tests should cover issue text that is empty, over-long, "0", signed or mixed. For car orders, cover "0", "00", "01", "11" against `kCarCount`, "a1", and a single digit under each `CarDigits` mode. For times, an invalid calendar date must still give the same fault, and a valid one must keep its seconds value.